Route reading currently does everything in one pass: the main loop in Route2Intermediate reads the route text and converts it directly. We want a separate preprocessing pass to run over the route before the main read. It should log its start, loop and exit like the other stages. It should also drive the progress callback to 100 when it finishes, as every other pass does.

Today Route2Intermediate logs that it has started, runs its single loop to read and convert the route, and then hands off to CleanIntFile, which does its own loop and path search and frees the working arrays. Progress reaches 100 three times: once for the reading and once for each of the two clean-up passes. I want the route handled in a preprocessing pass first, inside Route2Intermediate, instead of folding that work into the existing loop. A separate pass keeps the reading loop simpler and gives the preprocessing its own progress sweep and its own log trail.

The new pass should log "PreProcessRoute started", "entering loop", "ending loop" and "exiting PreProcessRoute", in that order, before the existing "entering loop" of the main read. It also has to report progress up to 100 when it finishes. Two tests need updating. LogLinesInOrder should pin the exact order of the log lines. ProgressRunsToTheEndOfEachPass should now count four ends. The existing checks that every reported value stays at or below 100 still apply to the new pass.